The test that makes sure the editor refuses to search, display or write once the file on disk has been replaced, changed or deleted only runs against a plainly opened file. The fault tests open files through the fault-injecting wrapper, and nothing shows that the same refusal holds there. A wrapped file with no fault armed should be judged exactly like a bare one, with its identity taken from the file itself. Otherwise the fault tests could be exercising a weaker or different check than real use.

Today the parameterised ИзменениеФайла test builds a default Редактор, so every case goes through the ordinary ОткрытиеФайла. The identity check leans on a free ОтпечатокПути(путь, итог) that stats a path string, next to ФайлВещей::ВзятьОтпечаток, which fstats the descriptor. Because the path-side fingerprint sits outside the file object, a wrapped source probably has no way to supply or intercept it. A wrapper could then agree with the bare file by luck, or not at all. I am making the path fingerprint a member of ФайлВещей that uses its stored путь_, and having both calls report through std::optional<Отпечаток> so that a failed stat leaves nothing stale behind. While I am there I am also renaming the Inode field to Индекс. Callers of both functions need a look.

For the test, I would rather not write a separate suite for the wrapper. I am adding a flag to СлучайИзменения. When it is set, the editor is built with ОткрытиеСоСбоями over a fresh, empty ПланСбоев, so no fault ever fires and any difference in outcome can only come from how identity is obtained. Case generation loops over both values of the flag. Wrapped cases get a "_wrapped" suffix, so the two sets can be told apart in output.

There is one trap. Case names are stored as c_str() pointers into the static имена vector, so that vector must never reallocate while it is being filled. The current reserve of 32 was sized for the old case count, yet it would still hold the doubled set of 30. I am raising it to 64 and placing it just before the loops, so the bound sits next to the code that depends on it. The test should show that every change and action pair gives the same refusal, and leaves the file unwritten, whether the file is bare or wrapped.